The benchmark's per-case check times this build of the program against the replay of its children only in pairs. When an earlier build is given, it is timed against this build in a separate set of pairs. Because the runtimes start side by side, the order of children under Wine can differ from the simulated machine's order, and today that shows up as a mismatch.

Wanted: time this build, the replay run side by side, the replay run one child after another, and an optional earlier build all in the same rounds, so their times are comparable. Accept the same children in another order, and still report whether the order matched.

Today a CaseMeasurement holds one TimedPairs for program versus replay, and EarlierMeasurement carries its own TimedPairs for earlier versus this build. The stopwatch only takes exactly two command lines, so every extra comparison means a separate timing session. Drift between sessions makes those numbers hard to compare. Compare also walks the traced and simulated children index by index and reports the first position where they differ. Under side-by-side runtimes, the order of starts need not follow the order of the rules, so a correct run can fail.

I will move to rounds. The stopwatch takes two to four labelled command lines, orders them as a balanced Latin square, and also reports machine-busy CPU. I will replace TimedPairs with TimedRounds, whose runs are indexed by position, and add an enum Timed that names those positions: Program, SideBySideReplay, OneByOneReplay, and EarlierBuild. EarlierBuild exists only when an earlier build is given. Runs(Timed) returns an empty vector for a line that was not timed, so callers need not check sizes. EarlierMeasurement keeps its name and traced run but loses its own timing. MeasureCase takes `rounds` in place of `pairs`.

The case also needs a ReplayPlan describing what each replay starts and when, built from the replay list. I considered keeping per-pair structures for the earlier build, but one set of rounds is the only way to keep all the times under the same drift. For comparison, I will fold the application's case and compare sorted multisets. sameCommandLines then means the same children, each as often, and a new sameOrder records whether the order also matched. The helper for the first difference now describes what only Wine or only the simulated machine showed.

Tests should cover:
- Reordered children count as the same, with sameOrder false.
- A duplicated child on only one side counts as a difference.
- Case differences in the system directory are ignored.
- Runs(EarlierBuild) is empty when no earlier build is given.
- An unknown label, or a short count of runs, sets the timing error.